The engine-run tests build the SDL engine class directly and treat it as the engine. The SDL code is being turned into a platform that the general engine owns and drives, instead of being a subclass of the engine, so these tests no longer match how the program starts up. I want them to build the engine the way start-up does: the general engine holding the SDL platform. Engine behaviour should be checked through the engine, and SDL-only controls and state through the platform. The existing checks must stay as they are: headless shutdown, frame counts, the device-reset protocol, and the vertical-sync fallback order.

Today each test in this file creates a `Vrakko_Impl` on the stack and calls everything on that one object. That covers `SetFrameLimit`, `Run`, `HasDisplay`, `GetRenderer`, `SetApplication`, `SetSwapIntervalSetter`, `GetSwapInterval`, `GetFrameInterval` and `SetDisplayMode`. This works only because `Vrakko_Impl` derives from `Vrakko`. With the split, `Vrakko_Impl` becomes a `vK_Platform` and implements hooks such as `Prepare`, `OpenDisplay`, `ChangeDisplayMode`, `CreateRenderer`, `RunLoop` and `Now`. `Vrakko` becomes the engine and takes the platform as a `std::unique_ptr<vK_Platform>`, probably through its constructor. A bare `Vrakko_Impl` can no longer be run as an engine, so the tests have to build a `Vrakko` around one.

The catch is ownership. Once the `unique_ptr` moves into `Vrakko`, the test loses its handle to the concrete `Vrakko_Impl`. Yet the frame limit, the swap-interval setter, the chosen swap interval and `HasDisplay` are SDL-specific and sit only on `Vrakko_Impl`. I could add an accessor on `Vrakko` that returns its platform and cast it down in the tests. That would give the engine a test-only way in and a cast at every use. Instead I'll write a small local struct for the engine tests. It makes the `Vrakko_Impl`, records a raw pointer to it while it is still reachable, and hands ownership to the `Vrakko` it holds. The events fixture in the other test file uses the same pattern, so the two stay consistent.

Member order in that struct matters. The raw pointer has a default initializer of `nullptr`, and the engine's initializer fills that pointer in through the factory. So the pointer has to be declared before the engine. If the order were reversed, the default initializer would run after the engine's and clear the pointer. On teardown the engine is destroyed first and takes the platform with it, which leaves the raw pointer dangling. Nothing uses it after that point, so it does no harm.

Each call then goes to whichever object now owns it. `Run`, `GetRenderer`, `SetApplication`, `GetFrameInterval` and `SetDisplayMode` stay on the engine, since they are engine behaviour. `SetFrameLimit`, `HasDisplay`, `SetSwapIntervalSetter` and `GetSwapInterval` go to the SDL platform. I'll bind two references at the top of each test, `sdl` and `engine`, so the bodies read almost as before and it stays clear which side each check exercises. The file also needs `core/vrakko.h` now, because it no longer comes in through the SDL header.

Some timing has to stay exactly as it is. In the headless test the engine lives inside its own block, so that destruction, and any shutdown logging, finishes before the log capture is inspected. That block stays. `SetApplication(nullptr)` is still called before the engine goes out of scope in the tests that already did so. The swap-interval setter is installed on the platform before `Run`. The display-mode change still goes through the engine, which should send it to the platform's `ChangeDisplayMode` and reapply the sync.

The tests should pin down the same facts as before. Without a display, `HasDisplay` is false, the renderer is null, and shutdown still ends cleanly. With a display, the frame count equals the limit, and there is exactly one shutdown. The vertical-sync attempts follow each case's `tried` order and settle on its `chosen` value, both at start-up and again after a mode change. Frames stay at least an interval apart. When no OpenGL 3.3 context is available, the tests still skip.